The helpers that read chunked bodies (chunk sizes, the chunk left pending after a collection stopped at its limit, chunk ends, trailers), along with body discarding and the in-memory body ceiling, sit inside the HTTP layer. The connection transfer code cannot reach them, so it cannot read or drop a framed body the same way. The transfer layer should be able to do so, with exactly the same behaviour as the HTTP layer.

Today read_chunksize, chunk_keep, chunk_trailers and chunk_end are static in the HTTP transfer source. next_chunksize and http_transfer_discard are exported through the HTTP header, which also defines BODY_BUFFER_CEILING and declares expects_continue. All chunked reading goes through next_chunksize so that a size line already taken, kept in conn->tx->pending_chunk, is never missed. A second copy of these readers in the transfer layer would split that bookkeeping, so duplicating them is not an option. I move the bodies into the transfer source next to net_proxy and declare them in the transfer header. The HTTP layer then uses them through that header. That source includes the misc and protocol headers for chunk_size_parse and HEADER_LINE_MAX, and a local source_of helper picks the server or client socket by direction.

The HTTP header now includes the transfer header, so the transfer header must not include the HTTP one. It forward-declares HEADER for expects_continue and includes cstddef for size_t. BODY_BUFFER_CEILING moves with the readers and keeps its 64 MiB value. Where expects_continue and request_body_discard are now defined still needs a look. Tests should pin down three things. A discard after a limited collection consumes the pending chunk first. Trailers are read up to the blank line and dropped. An unreadable size line marks the connection failed.